Long runs of continuous music are split into songs badly. The current method takes single novelty peaks above a fixed threshold. That either misses song changes or cuts a song at its own new section, depending on the take. Songs should instead be separated where one really gives way to the next, so that each piece found is a whole song.

Today PieceChanges::within scores every step of a run by novelty. It then keeps the clearest peaks, those above kPieceChangeNovelty (3.0), provided each leaves kShortestPieceSteps (about 20 s) on either side, and it ignores novelty within kEdgeChangeSteps of an open edge. A section change inside one song already reaches 2.7, so one threshold cannot separate sections from songs. I'm moving the choice of boundaries out of the classifier header into a separate segmenter. That segmenter treats novelty peaks and level dips only as candidates and picks boundaries together over the whole run, by homogeneity gained against the cost of a short song.

PieceChanges stays as the novelty source, and I reword its comment to say that it measures change, not where songs change. I drop within() and its constants. Its callers in the song finder have to switch to the segmenter. Tests should check that a song with a strong internal section stays whole and that two adjacent songs still split.